Lists and maps that end up holding themselves, either directly or through other containers, are never freed. Their reference counts never reach zero, so those objects leak. The cycle collector needs to be able to see and break such cycles so that self-referencing containers are reclaimed.

Right now KvObjList only gives up its elements in its destructor, where it calls kvReleaseNested on each entry in items_. A list that contains itself never reaches that destructor, because its own element keeps its count above zero. The cycle machinery that cycle_candidates.h presumably provides needs two things from the list. First, it needs to enumerate the outgoing references, so I override visitReferences to call the base class and then visitor.value on each item. Second, it needs to sever those references, so I override dropReferences. The header also has to call markTraversable in the constructor, and KvObjMap needs the same treatment.

In dropReferences the order matters. If I released items while they were still in items_, a release could cascade back into this same list, through the cycle, and find half-dropped contents. So I swap items_ into a local deque first and release the items from that copy. Any re-entry then sees an empty list, and the destructor that runs afterwards finds nothing to release twice. Tests should cover three cases: a list that contains itself, a list and map that point at each other, and a list whose only element is another list. In each case everything should be freed exactly once.